Work done on other threads, such as a writer or loader that has news for the game, has no way to hand results back to the main loop. Code touching engine state must run on the loop's thread. Other threads need a thread-safe way to queue a call that runs at the start of the next frame, in the order given. The call should also wake a loop that is sleeping idle, so the news is not held until some unrelated event.

Today the Scheduler's update runs per-frame entries, then timers, then compacts both lists. None of it is guarded against other threads, and getSecondsUntilDue only looks at EveryFrame entries and timers. So even if another thread could get a call onto the loop, an idle loop would keep sleeping. I'll add a mutex-guarded vector of queued functions and have update drain it first, before runUpdates. An atomic flag lets the common empty case skip the lock, and it lets getSecondsUntilDue report 0 while anything is queued. When draining, I swap the vector out under the lock and run the calls after releasing it. A queued call may then queue another without locking itself out, and that new call waits for the next update instead of looping forever.

Waking needs help from the platform. The scheduler keeps a waker function, set under the same lock. I copy it inside the lock and call it outside, so a slow waker never holds the mutex. The director should install the view's waker in setOpenGLView, and clear it when there is no view. The test should queue two calls from a thread, then check that the waker fired twice, that nothing ran before step, that getSecondsUntilDue is 0, and that the calls run in order on the loop's thread. After the step, getSecondsUntilDue should be back to never.